The map view draws bookmarks but still does not answer the mouse the way the app needs. A click on a bookmark should be reported as a click on that waypoint. With dragging allowed, a press-and-move on a bookmark should carry it with the pointer and report the move on release. A press-and-move anywhere else, or with dragging off, should pan the map. In track-editing mode, a click should add a point to the edited track. Other buttons should be ignored. The bookmarks overlay also belongs with the other map-view overlays, not in the track reader, and its tests should sit with theirs.

Today this test file pulls the bookmarks overlay in from trackreader. It carries a standalone BookmarksOverlayTest that checks adding, updating, removing and row-id lookup through the bookmarkAt fixture. The MapViewWaypointsTest fixture checks that bookmarks are shown, stored, moved and removed through the view. None of it touches the pointer. The bookmarkItems helper also has a stale comment about which lock the overlay is fetched under. I drop that comment; the overlay is simply fetched and then the overlay controller's mutex is taken to read m_items.

The overlay now lives under mapview, next to ListOverlay and LocationOverlay, so the include changes. Its unit test moves into the overlay test file, where the OverlayBox fixture can also draw it and hit-test it. The overlay-view test can then check that bookmarks come second after the location overlay. Keeping the old copy here would only test the same methods twice with weaker fixtures, so I remove it.

For the pointer, the view needs press, move and release handlers that decide between three things. A press with button 1 on a waypoint marker arms either a click or a drag. A press elsewhere arms a pan, or a track-point add while editing. The hit test comes from the overlay controller. The view reports outcomes through overridable hooks: onWaypointClicked, onWaypointMoved and onTrackPointAdded. A subclass can record them, so a RecordingView in the tests is enough to observe behaviour without a GUI. I considered leaving drags to the touch/gesture handler, but a mouse press on a marker must be claimed before panning starts. Otherwise the map moves under the bookmark, so the decision belongs in the view's press handling.

The geometry needs care. The bookmark sits on the view centre (200, 150), and its 16-pixel bottom-anchored marker is hit at (200, 143). When dragging is enabled, a move to (240, 183) must put the waypoint at the geo point of (240, 183 − 8), half the marker height off the pointer. The marker in the overlay must show that same position under the overlay mutex. On release, exactly one move is reported, no click is reported, and the map centre has not shifted. Without dragging, a press on the marker and a move to (160, 103) pans instead. The bookmark keeps its latitude, nothing is reported, and because the content followed the pointer up and to the left, the centre ends up south-east.

Edge cases I want covered: a second button's press, move and release all return false and report nothing. A plain click on a marker reports the waypoint once and leaves the centre exactly where it was. In editing mode without an edited track, the press is still taken, but the release returns false and adds nothing. With a track, the release appends one point at the clicked geo position, with speed −1 and dbRowId −1, and reports that same pointer. If the track has no segments, no point is added and release returns false. This path should not create a segment on its own.

The view's header probably needs forward declarations for TrackPoint and the handler classes it now holds, plus getters for them. The tests should pin the return values of each handler, the exact reported objects, the dragged position against at(), the overlay marker's stored position, and that clicks never move the map.